A stale Batch_flag left in the printer settings by a killed or crashed control panel still switches the driver into batch behaviour: the batch output page in the sheet, batch file naming, and skipped after-output actions. The flag should count only while a live batch actually holds it. Tests that simulate a control-panel batch need to reflect that.

In this test file, the DocumentProperties batch test simulates the control panel by storing Batch_flag as 1 and then expects the batch output page in the sheet. That mirrors the current driver, which trusts the stored flag alone. Other tests now treat the flag as meaningful only while someone holds a quillon::batch_lock from render/batch_handshake.h. The after-output case "a killed batch's flag counts for nothing" says a flag with no live holder must not suppress the normal actions. So this test has to do what the real control panel does around the sheet. It takes the lock and asserts that try_take returns taken, then stores the flag.

Holding the lock as a scoped local means it is released when the test ends, so later tests do not see a busy lock. I keep the rest of the test unchanged: it still checks that the batch output page shows and that cancelling is reported. The point of the test is that a sheet opened under a live batch behaves as before. The converse, a flag with no lock holder, is covered by the other tests.